The GLUT window's three mouse handlers (button, drag and passive move) each repeat the same bookkeeping: storing the cursor position on the app and filling in the mouse event record. Any future fix to one can easily miss the others. I'd like this done in one place so the handlers can't drift apart. Behaviour should stay as it is: input is still ignored until the first frame has been drawn, and apps and event listeners see the same values.

Today mouseButton, mouseMotion and mousePassiveMotion each return early while frameNum is 0. Each then copies x and y into app->mouseX and app->mouseY and builds an ofMouseEventArgs with x and y. The button and drag paths also set the button field. I'll pull that into one private helper that records the position and returns the filled args, given the button to use. mouseButton passes its button, mouseMotion passes pressedButton, and mousePassiveMotion passes 0. Passive motion never set the button field before. Explicit 0 is clearer, but I still need to check what ofMouseEventArgs defaults to, to be sure listeners on the moved event see no change. I'm leaving the frameNum check in each handler rather than moving it into the helper. A helper that returns a record can't make its caller return early without an awkward flag. Instead, one comment above the handlers will explain the first-frame rule.

The helper returns ofMouseEventArgs, so the window header needs to include ofEvents.h and declare the helper next to installCallbacks. A test should cover both cases. Before the first frame, a click or move must leave mouseX and mouseY alone and fire no event. After it, each handler must update the position and notify with the right button: the button passed in for clicks, pressedButton for drags, and 0 for passive moves.